When a root evaluates a chain identical to its last one, it still searches the bone results table for the root's own entry on every evaluation, just to freeze an entry that seldom exists. That search should be skipped when the table has not changed. Any entry the root's item picks up as a bone of another chain must still be frozen.

Today root_evaluate calls freeze_entries(left, stamp, same_chain ? 1 : left.size()). For an unchanged chain, the count of 1 limits the loop to left[0], the root. That still costs one bone_results.find per evaluation, and almost always it finds nothing. The table never erases entries, so a look-up result, entry or absence, stays valid while the table's size and generation are unchanged. I want a small record on the UserData holding the bone, the entry pointer, the size and the generation, plus a helper that searches again only when one of these differs. The per-entry clearing moves into a freeze_entry function that accepts null, so both the cached path and the full loop share one condition: stamp 0, or a stamp that is not this evaluation's. The count parameter is then no longer needed, so freeze_entries loops over every bone.

Cached pointers are the edge case. A growing map can rehash, but entry pointers in an unordered map stay stable, and a size change forces a new search anyway. The default size of -1 makes the first call always search. The empty-left case keeps going through freeze_entries. A test should add an entry for the root between two evaluations of the same chain and expect its last to be LWITEM_NULL afterwards. That proves the cache notices the table grew.